The user model folder lookup builds the per-user data location itself, straight from XDG_DATA_HOME, HOME and the password database. That knowledge is Linux-only and trapped inside the model folder code. Other parts of the program that need the user's data folder cannot reuse it, and a Windows build has no equivalent. The wanted outcome is a single shared answer for the user's data folder, with the model folder resolved under it.

Today UserModelFolder first looks at XDG_DATA_HOME, accepting it only when it starts with '/', and appends "ledtest/models/". Otherwise it falls back to HomeFolder, which tries HOME and then getpwuid(getuid()), again only for absolute paths, and appends ".local/share/ledtest/models/". That pulls pwd.h and unistd.h into a file whose real job is listing model folders. The general idea of a "user data folder" belongs beside ProgramFolder in the program-path support code. There it can be documented, reused, and given a Windows branch (%APPDATA%) without this file caring.

So I am moving HomeFolder and the XDG logic into a UserDataFolder function. It returns a folder ending in a slash, or an empty string when nothing is known. UserModelFolder then just appends "ledtest/models/" when the result is non-empty and keeps its empty-on-failure behaviour. WithSlash and IsRegular stay here because they are still used. Tests should check four things. An absolute XDG_DATA_HOME, with or without a trailing slash, gives exactly one slash before "ledtest/models/". A relative value is ignored. A missing HOME falls back to the password entry. No usable source at all gives an empty result.